"Scan for same content" groups every e-mail that has no plain or HTML body, such as an attachment-only message, as if all of them were the same, because their body digests are all equal. Such messages should be compared by what they actually carry, and a message saved with CRLF line ends should match the same message saved with LF. A header block over the 1 MiB limit is currently read only in part, which can give a wrong subject; such a message should be refused with a clear error instead. The scan also needs the identity of the exact file it read.

Today `FromStream` clears the text fields, parses the message and fills subject, sender, date and, when `Bodies` is set, the plain and HTML bodies through `FindBodies`. The caller then digests those two strings. A message with neither body ends up with two empty strings, so every such message gets the same pair of digests and lands in one group. The header limit has a similar problem. `ParseMailMessage` cuts the bytes to `MaxHeaderBytes` when bodies are not wanted. `ReadMailFile` stops filling its head buffer at `MaxHeaderBytes` and parses whatever it holds, even when no end of the header block was found. A subject that runs past that point comes out truncated, and nothing reports it.

For the bodiless case I want a digest of the raw body. After parsing I take `g_mime_parser_get_headers_end`, seek the stream there, skip the one empty line that closes the header block, and feed the rest into an MD5 checksum. Each CRLF becomes LF through the shared `EachLfPiece` helper, and its `Cr` flag carries a trailing carriage return across chunk boundaries. A carriage return still pending at the end is added back as itself. If nothing is left, or the seek fails, or the headers-end offset is negative, the digest stays empty. This only runs when both text bodies came out empty, so ordinary messages do not pay for a second read. I considered digesting the whole message bytes instead. That would make the key depend on headers such as Received lines, which differ between copies of the same mail, so the body after the headers is the better choice.

On the consumer side, when neither text body is present, `ReadMailValues` puts the raw digest in `BodyDigest` and leaves `HTMLBodyDigest` empty. No pair of real text digests looks like that. Text bodies are also digested with CRLF read as LF, so both paths agree about line endings. `Lookup` has to treat an all-empty key as no key, so messages with neither body nor raw bytes do not group with each other.

For oversized headers, refusing is better than cutting, because a cut subject is a wrong subject. `ParseMailMessage` refuses when the header end lies beyond `MaxHeaderBytes + 2`, which allows for the block plus its empty line. `FromStream` refuses when the parser's headers end, or the stream length if that is unknown, exceeds the limit. `ReadMailFile` now records whether the file ended. If the loop stops at the limit with no header end and no end of file, it fails with "the header block is longer than 1 MiB." Every refusal goes through a shared `Clear`, which now also empties the raw digest, so stale values never survive a failed read.

`ReadMailFile` also takes an optional `statx` pointer. It fills it from the already-open descriptor with `AT_EMPTY_PATH`, so the identity matches the bytes actually read rather than a later lookup by path. The contacts code builds its stamps the same way. The header needs the new signature, and callers presumably build `Item.Stamp()` from it. That still needs a look.

Tests should cover several cases. Two attachment-only messages with different attachments must get different raw digests. The same message with CRLF and with LF line ends must get equal digests. A message whose body is empty must get an empty digest and no match. A header block just over the limit must be refused by both entry points with cleared output, while one at the limit is accepted. The `statx` result should match the file's inode and size.